Every dialog header sits flat in the app directory, mixed in with generic widget helpers. The headers should be grouped by area (clients, link dialogs, operators), and shared UI pieces should have their own namespace. That keeps the app layer navigable as more dialogs are added. The client dialog tests must keep building and passing.

This client dialog test includes the client edit, list and phone edit dialogs, plus the receiver defaults and receiver edit dialogs, straight from the flat app directory. It also checks a message icon as a bare MessageIcon::Warning inside vxp::app. The headers are now split by area. Client dialogs go under app/clients, and receiver and communication dialogs go under app/link_dialogs. The message-box types move into the ui namespace, as ui::MessageBoxes and ui::MessageIcon do in the connection dialog test. So this test's include paths and its icon comparison have to follow.

I am only updating references, not behaviour. The caption, text, icon value and the empty asked_ check for refusing to delete the open client stay the same. The sibling tests get the same treatment. Operator dialogs go to app/operators, and the find dialog goes to ui as ui::GridFindDialog. The fixture headers probably need the ui qualification too, so they still need a look. Passing tests with unchanged expectations are the proof that nothing behavioural moved.